On Windows, typing --out "E:\" in cmd turns the backslash into an escape for the closing quote. The following options are then folded into the folder name. The tool silently treats that mangled text as the output folder. It should refuse any --out value that contains a double quote and explain the cmd quoting trap. The refusal should apply on every platform so that scripts behave the same everywhere.

Today AddOut registers --out as required and accepts any string. A user who writes --out "E:\" in cmd gets a value that contains a literal double quote followed by the rest of the command line. It is taken as the folder, and the options that were swallowed go missing without a word. No Windows folder name can contain a double quote, so a quote in the value reliably shows this mistake. I considered trying to repair the value by splitting it back into options. That would be guesswork, so refusing is clearer.

I'll attach a CLI::Validator to the --out option. Its function returns an empty string when the value has no quote. Otherwise it returns a message that shows the value through Quoted, explains the escaping, and suggests "E:\\" or plain E: instead. The check runs on all platforms on purpose. A test should pin that --out with an embedded quote is refused with this message and writes nothing, and that "card" and ordinary folders still pass.